The model store's "model changed" and "model deleted" notifications carry only an identifier string, and they do not say who sent them. Settings also posts its own copy of the change notice. Listeners should get the model itself and know that the store sent it, so every announcement matches.

Today deleteModelAsync and switchModel post their notifications with model.rawValue() under modelUserInfoKey, and they pass no sender. SettingsViewModel::selectModel builds the same modelDidChange post by hand. So each listener has to parse a string back with fromRawValue, and it cannot tell the store's announcement from any other. I want the payload to be the WhisperModel wrapped in a QVariant through toVariant, read back with fromVariant. fromVariant deliberately rejects a plain identifier string. The sender goes in through the new object argument of NotificationCenter::post, which is `this`.

Rather than duplicate the post in the settings code, I add announceModelChange on ModelManager. Both switchModel and selectModel go through it, so the payload and sender cannot drift apart. The header comment on the notification names needs rewording to match. The tests should check that the decoded model equals the expected one and that n.object is the store, for both the delete notice and the switch notice. The settings test should decode the model the same way.